The main window's Win32 code decides what to show, such as which nodes to list, which row is selected, what the subscription and expiry labels say and in which colour, whether the "+" import hint appears, and which masked address hints go next to nodes, all inside the same functions that touch the widgets. None of that can be checked without opening a window. I want those decisions made apart from the widgets so they can be tested against a backend alone, with the window showing exactly what it shows today.

Today four Win32 routines mix deciding with drawing. syncNodeDNSHints builds a map of MaskedCachedIPv4ForTag for every tag in s.tags, keeps only non-empty entries, compares the result with s.lastDNSHints and pushes it to the node model only when it differs. syncSubLabels trims LastSubscriptionURL, picks "Imported", the link, or "Not Imported" with black or danger colours, builds the "Expires:" text from AccountExpire, and then calls syncPanelImportHint, which asks HasSubscription again to decide on the notice. refreshTags replaces s.tags with ProxyTags only when that list is non-empty, so an empty or failed list never wipes a filled one. It resets latency when the list really changes or when both lists are empty, then finds the row of bk->Node by a linear scan. Every one of these rules depends on a Backend and nothing else, yet each sits next to label and table calls.

The need is testability. I will move the decisions into a window-free shell_logic unit and have the Win32 file apply what it returns. I could instead mock the widgets, but that would test the toolkit glue more than the rules, and the rules are what break. The new header gives each decision a plain result: NodeListRefill holds tags, resetLatency, selected and selectedRow, and SubscriptionLabels holds the texts, colours and an importHint flag. The node hints come back as an optional map that is nullopt when nothing changed. Translation is passed in as a Translator, so the logic calls the same translate the shell already uses.

In the shell, syncPanelImportHint takes the flag instead of querying the backend. It still clears the notice only when the visible text equals the import hint text, so other notices survive. The hint text and its tooltip move next to the logic. That matters because the clearing check compares strings, so both sides must build them the same way. The short label of a subscription link is not available in this build. I keep it as a local subscriptionShortLabel that returns an empty string and pass it to subscriptionLabels as a function. That way the link is still shown, and node labels keep their prefix, as before, once refreshTags feeds it to SetSubscriptionDisplayID.

refreshTags changes shape a little. It now always assigns s.tags and calls SetNodes with refill.tags, where before it skipped both when the fresh list was empty. If refillNodeList returns the shown list in that case, the result is the same list re-set. The old code also reset latency when both lists were empty. I need to check that refillNodeList sets resetLatency there as well, or the stored results could outlive an emptied subscription. Selection uses refill.selectedRow, and suppressTableIndex still guards setCurrentIndex.

Other changes: the shell_logic source must be built into both the app and the test target, and the header includes functional-style types, so I should check that its includes cover std::function.

Tests should cover the following. A failed or empty ProxyTags keeps a non-empty shown list and does not ask for a latency reset. A changed list does ask for a reset, while an identical one does not. selectedRow is -1 when the core's node is missing and the right index when present. The labels show the link when it is set, "Imported" when it is blank, and "Not Imported" in the danger colour with importHint true when there is no subscription. An empty expiry gives the dash form. The node hints drop empty entries and return nullopt when they equal the last map.